The way the record of issued documents is built is spread out today. The chain file keeps its own table and trigger statements for a file and for a server, and so does the payments file. Each also exposes its own create and schema functions, and the record's constructor branches on file versus server. The trigger check has to gather statements from several places. I want each engine's table and trigger setup kept in one spot, so that making, checking and extending the record on either engine stays consistent and easy to follow.

Right now this file holds two statement tables for the chain. kFileSchema gives the SQLite version: the record_chain table, plus triggers that raise an abort on update and on delete. kServerSchema gives the server version: the table, a row trigger on update or delete, and a statement trigger on truncate, both calling record_never_changes(). schema(bool server) picks one of the two, and create() runs each statement through run(). The record's open path also branches on the engine by itself. It calls checkOrCreateOnServer or checkOrCreate, and on a file it narrows the new file's permissions. So the knowledge "what the server looks like versus what a file looks like" is split across the chain, the payments and the record.

I'm moving all of that behind a per-engine dialect chosen by RecordDialect::of(engine). The dialect owns the documents, chain and payments statements. It creates them, and it checks the triggers by format: format 2 and up includes the chain, format 3 and up includes the payments. It takes the trigger name as the third word of each CREATE TRIGGER statement. The file-only step of tightening a new file's permissions moves to the dialect's madeNew. Once that exists, this file keeps only the hashing and linking code. create and schema go away here, along with their declarations in the header and the matching pair in the payments module. Any caller still using RecordChain::create or schema, or the payments versions, needs a look and should go through the dialect.

The statement text has to carry over exactly: same trigger names, same RAISE messages, the truncate trigger on the server. Otherwise existing records fail the trigger check. Tests should make a new record on a file and on a server and check three things. The chain refuses update and delete, and on the server truncate too. The trigger check passes on a fresh record and reports a dropped chain trigger by name. An older-format record is not asked for chain or payment triggers.